Some displays cannot be plugged in while places are being set up. They may still be in their boxes, or sit behind a port that reports no EDID. These displays never show up in the list of detected peripherals, so today there is no way to assign them to a desk. Their serial number is printed on a label, though. A user should be able to type that serial number, or scan it with a barcode scanner that types it and presses Enter, and have it assigned to the selected place the way "Assign" assigns one.

Today `PeripheralAssignment::assign` does all the work in one place. It reads the selected place and the selected serial numbers, builds the "Assigning peripherals: [...] to place: ..." log line with "Unknown" when no place is selected, and then, if there is a place, calls `perform` with `AssignmentCommand::Kind::assign`. A second way in has to behave exactly like the button: one desk per display, the same log line, and one undo step. So I am pulling that body out into a free function, `assignPeripherals`. It takes the model, the undo stack, the serial numbers and the place, and the button now just calls it. The header comment says walking a zone also assigns through it; that caller still needs a look so it uses the shared function rather than a copy. The undo-or-direct choice goes into a helper in the anonymous namespace, `performStep`, which `perform` probably delegates to as well.

The new entry point, `enterSerialNumber`, trims the text first, because some scanners add a tab or a carriage return. It returns an `Entry` with one of three outcomes and a message. An empty text and a missing place are refused with a message and nothing else happens. For the "moved from" part I have to ask `placesHolding` before assigning, leaving out the target place itself. The message is built with a single multi-argument `arg`, so a "%1" inside a place name is not substituted again. On success it emits `serialNumberEntered`, which the location view passes on.

In the view, the field is cleared after every outcome except `noPlace`, so the user can select a place and press Enter again. Tests should cover: the trimming, both refusals leaving the model and the undo stack untouched, a single undo step per entry, the "moved from" list, a place name that contains "%1", and the log line matching what the button writes.